When a tenant is reloaded, the sync first resets the date of its last complete download and then marks every table's rows as removed. The marks only count as the device's own while that date is reset. If the reset fails, because the update throws or hits no Mandantenlogin row, the rows are still marked. They then read as the server's word, and local data the server never denied could be removed. The marking should happen only when the reset actually took effect. When it did not, this should be logged visibly.

Right now LastSyncDateSET returns void. It returns early when the thread is terminated and swallows any std::exception from the update. It also never checks whether a Mandantenlogin row for FmandantID was actually updated. Synchronisiere calls it and then calls MarkiereAlleTabellenGeloescht unconditionally. The comment there explains why the order matters: the reset date makes the deletion marks the device's own until a full download completes. If the date never moves, the marks sit next to a stale "last complete download" date and look like the server's verdict on those rows. That is exactly what the reset is meant to prevent.

I'll make LastSyncDateSET return a bool. It returns false when terminated, false on exception, and otherwise whether rowsAffected() is greater than zero, so a missing login row also counts as failure. Synchronisiere then marks the tables only on success. I prefer this to letting the exception propagate and abort the reload. Skipping the marks is the conservative fallback: rows the server no longer has simply stay on the device for this run, and the rest of the reload goes on. SetzeSyncFortschrittZurueck, SetzeSyncVersion(0) and FStartFromSyncVersion = 0 stay as they are. When the failure is not due to termination, I emit a qWarning naming the tenant, which needs QDebug included. A terminated run stays silent, since stopping is expected.

Other callers of LastSyncDateSET probably ignore the return value. They still need a look, but ignoring it keeps their behaviour. A test should cover a reload where the Mandantenlogin row is missing or the update fails: no table gets marked and the local rows survive. The normal reload should still mark everything.